The local test HTTP server only records each request's target in normal form. Tests therefore cannot see the exact request line the client sent, such as how the path and query were escaped, or the method and version. Tests need that raw line to pin down what goes on the wire.

Today `ReadRequest` takes the head up to the first CR LF and splits it on blanks. It pushes `NormalForm` of the target into `requests_`, or "" when the line is not exactly three parts. Normalising is right for matching replies in `answers_` and `streams_`, but it hides what I now need to check. The client is moving to curl and escapes blanks, quotes and other bytes outside printable ASCII in the path and query itself, while keeping existing escapes as written. A test has to tell a literal `%20` from whatever the normal form turns it into.

I won't change `Requests()`, because existing tests rely on its normal form and on "" for malformed lines. Instead I keep a second list in arrival order, pushed in `ReadRequest` just before the split, so malformed lines are recorded too. Each entry holds the bytes before the CR LF, unaltered, and is exposed as `RequestLines()`.

A test should send a URL with a blank, a quote and an existing `%`-escape. It should then assert the full recorded line, for example "GET /a%20b HTTP/1.1", rather than only the normalised target.